In the GUI test covering roughness and grip runs, the simulated board's force profiles are too weak and inconsistent. The roughness profile peaks around 0.7 and the grip profile around 0.5. Both runs should use a stronger force signal that exercises the recording and saving paths realistically, so the test reflects what the app sees with meaningful loads.

At present the loop over test cases calls b.board->setForceProfile with two different lambdas. The roughness branch uses 0.5 + 0.2·|sin(ms/90)|, so the force stays between 0.5 and 0.7. The grip branch uses 0.2 + 0.3·|sin(ms/150)|, so it stays between 0.2 and 0.5. These are small values. Other code probably applies a threshold or some handling that such low forces barely reach, or never reach. That would leave the test checking a near-empty or degenerate recording rather than a real one. I want a clearly non-trivial signal in both branches, so I am giving both the same amplitude: 0.6 + 1.5·|sin|, which ranges from 0.6 to 2.1. Each keeps its own period, 90 and 150, so the waveform timing per test type does not change.

I am changing only the base and amplitude, not the period. Keeping the periods leaves the sample count and shape relative to gripTestDuration, the 20 Hz sample rate and the 50 ms acquisition interval as they are. I still need to check whether any expected values in later assertions depend on the old magnitudes. The test should still pin the LiveForce button text and the autosave and incomplete flow.